The bottom bar's elapsed-time label only shows the raw position with milliseconds, such as "0:00:02.000". It never says how far into the song that is. I want it to show the elapsed time next to the song's length, like "0:00:02 / 0:08:20". When nothing is loaded it should show just "0:00:00", and it needs to be wide enough for the longer text. Also, when there are no saved settings or a column width is missing, the list columns should get a width that fits their text instead of being left as they are.

Right now refreshPlayer copies v.timePass straight into b.TimePass. The label's caption is therefore always the millisecond-precision position, and the length only shows up in the separate TimeEnd label. I want TimePass to carry a combined caption that is built from the whole player view: elapsed and length when a song is loaded, and a bare "0:00:00" after Stop. I'll put the formatting in a player-side function, progressCaption(v), next to the view. I'm not doing it inline in the window because that keeps the rule testable without Qt and leaves the window as a thin mapper. TimeEnd still gets v.timeEnd unchanged. The label's geometry also has to grow to fit the longer caption. The window tests expect {220, 42, 106, 17} instead of the old 66-wide box at x 260, so whatever places the bottom controls needs updating.

Fitting the column widths needs text measurement, and only the window has a font. So FormServices gets a callback that measures a string with m_table's font metrics. The callback has to go in its matching slot in the FormServices initialiser, before scanCacheFile. MainForm then falls back to a fitted width for any column whose stored width is absent, or for every column when there are no readable settings. The lambda captures this and uses m_table. I need to check that m_table exists before Form_Load runs, or at least before the callback is first called. MainForm guards against a missing callback, but not against a null table.

While I'm in the constructor I'm also adding connectKeys and connectSeekBar hooks for keyboard handling and seek-bar interaction. They get declared in the header next to connectTable. The tests should pin down three things: the playing caption "0:00:02 / 0:08:20", the stopped caption "0:00:00", and the new label geometry. They should also check that Stop now clears MusicSpeed and MusicTempo, which the player view presumably changes.